The printer selection window "Seleziona Stampante" learns which printout to run through a hidden read-only text box. The calling window writes a numeric print code into it as a string, and "Stampa" parses that text back into a number. The code is internal and never meant for the user, yet it lives in a widget in the window's layout. A mistyped or unknown code fails silently.

The window should instead be told directly which printout the caller wants. Closing the window should still forget that choice, and the printers list and default-printer line should stay as they are.

Today StampaP builds a hidden QLineEdit, Text1, and puts it in the grid at row 3. setCode writes the caller's string into it. printClicked trims it and parses it with toInt, returns if it is not a number, and looks the int up in printouts_, a map from int codes to functions. closeEvent clears the text. The opener holds the magic numbers 8 for the client list and 1 for the settings lists, and takes the code from its caller as a string. So the printout choice makes a round trip through a widget and text parsing. Nothing ties a code to a real printout until run time.

I'll key the Printouts map on app::Printout, which probably lives in app/printer_window.h and has ClientList and SettingsLists. The window then keeps a std::optional<app::Printout>, set through setPrintout. I want an optional rather than a default enum value because "nothing requested" stays a real state. printClicked returns early when it is empty, and closeEvent resets it, matching the old clearing of the text. A value that has no entry in the map still does nothing, because of the find check. I'll drop Text1, its include and its grid row, and update the header comment, which no longer mentions a code.

The opener's open now takes the enum, and its callers need a look too. Tests should open the window with app::Printout::ClientList. They can no longer check Text1, so the close-box test checks only that the window unloads and that a reopened window starts with no printer chosen.